Loading a large collection table is slow and memory-hungry because every text cell is stored as its own separately allocated string. Text cells should become cheaper to hold and compare. A text value copied out of a table must keep its content after that table, its copies and any edits to them are gone. Matching, number conversion and setting text should behave as before.

Today `Value` holds a `std::string` for text cells, so `readCell` allocates once per cell and every copy of a record copies every string. The plan is a dedicated text type whose storage can come from a pool that the loader fills, with the variant holding that type instead. In this file, `matches`, `asInteger` and `asFloat` look for `std::string` in the variant. They need to look for the new type and work through its `view()`, so that comparing against `wanted` and trimming never build a temporary string. `setText` still truncates to `def.width` through `text::left` and then wraps the result, probably as a text that owns its own storage because it does not come from a file. The `Value` alternatives change everywhere, so `isEmptyValue`, `valueText`, `compareValues` and the parser also need updating. The loader can reserve from a stored record count instead of running `count(*)`.

The main risk is lifetime. Pooled texts must not dangle once the `Table` that loaded them, its copies, or an edited copy are destroyed, so the pool's ownership has to travel with the values. A test should copy a value out of a loaded table, destroy the table, edit and destroy a copy, and then check that the kept text, including non-ASCII characters, still reads back correctly.